Counting the filled line slots in a row is hand-written in several places: saving lines, the teach-mode summary, and the teach-mode gap report. Each one repeats the same loop. The count should come from one shared place so these reports and the saved file cannot drift apart.

Right now save_lines_to counts the slots with count > 0 in each row before writing that number to the file. teach_mode_run does the same count twice. Its summary does it as one flat loop over g_lines.rows * LINE_SLOTS. Its gap listing counts per row of line_row(seg) and does not check the pointer first, even though line_row can return null. I want one helper next to line_row that takes a row pointer and returns how many slots hold points. It should return 0 for a null row so callers can pass line_row's result straight in. It goes in the header beside line_row.

The saved per-row count, the summary total and the gap detection must not change their output. A test should check that the helper gives 0 for null, 0 for an empty row, and the right count for a partly filled row.

I'm also moving the duplicated arcade/normal check into set_physics in the sim option setters. That replaces the race option's copy too.